The randomized test for converted layouts only ever gives the job one stock record, so nothing checks what happens when two records describe the same sheet with only a few on hand. A layout could be charged to the wrong record, or use more sheets than a record holds, and the test would still pass. Each stock record should supply only as many sheets as its own quantity.

Today `MakeJob` builds one stock sheet, appends it once, and leaves its quantity as generated. The test in `ConvertedLayouts` runs the facade, asserts the run is scalable, and checks that pieces come back in the user's units. It never looks at which stock record a layout draws from, or how often. With identical sheets across records, the solver or the conversion probably could merge them or credit every repetition to the first match. That would stay hidden, because one record can't be over-charged against another.

For every third seed I append a copy of the same sheet labelled "second" with quantity 2, then set record 0's quantity to 3. The two records then differ only in label and quantity, which is the case where a mix-up would happen. I keep the other seeds on one record so the existing unit checks still cover the plain shape. In the test I sum `repetitions` per `sheet_source_index` over `solutions_2d` and expect each total to be at most that record's `quantity`. I use "at most" because a run may well use fewer sheets than are on hand. Messages carry the seed and the record index. The counting vector needs `<vector>`.